The sandbox services file has its own private copy of the whole-file reader, ReadFileText, which is identical to the store's ReadWhole. Two copies can drift apart. There should be one shared reader, and the shipment letter path should keep behaving exactly as it does today.

In TSandboxServices::Letter, ReadFileText loads the uploaded shipment from file->TempPath. It opens the file in binary mode, streams the whole buffer into a string, and returns false only when the stream cannot be opened. ReadWhole in the store's anonymous namespace does the same work line for line. The cause is duplication: each file hid its helper in an anonymous namespace, so neither could reuse the other. Rather than keep two private copies, I move ReadWhole out of the store's anonymous namespace and declare it in the header next to SafeFileName. Then the letter handler calls it directly and ReadFileText goes away.

Behaviour in Letter has to stay the same. The size check against MaxShipmentSize still runs first, and an unopenable file still leads to the "Soubor zásilky nelze přečíst" refusal. The services file probably includes that header already, but I still need to check, and also that no other local ReadWhole now collides with the exported one. A test should pin down that a readable shipment reaches the XML parse with its bytes intact, and that a missing temp path gets the kvNoFile refusal.